The grid's graduation lines are computed by two separate, slightly different routines: one for the raster canvas and one for the painter-based drawing. The two can drift apart, so grids and labels might not match between the two renderings. One shared, bounded routine is wanted, so both draw the same lines at the same positions.

This file keeps its own forEachGraduation in the anonymous namespace. It takes a margin so that lines whose pen can reach into the picture are still drawn. It returns early when the step is non-finite or under one pixel. It walks each side of the origin separately from h = 1, bounded by the picture plus margin, and places lines at origin ± trunc(h·graduation/pixel). The painter code has its own copy with no margin. That copy loops k from floor(-origin/pixels) to ceil((extent-origin)/pixels) and skips k = 0. The copies agree in spirit but are separate, and only this one handles a margin.

I will move this version out of the anonymous namespace to a place both renderers can include, probably a shared header. Then I delete the local copy here and the painter's copy. The painter calls this version with a margin of 0, since a vector line is not clipped by pen width. While I am at it, I am also sharing the hard-coded font family as LabelFontFamily. I still need to check that this file's remaining callers reach the shared function. Tests should cover several cases. A step below one pixel, or a NaN or infinite step, draws nothing. The origin line is never drawn. An origin far outside the picture visits only lines within bounds. A positive margin adds the lines just beyond the edges. Both renderers should give the same positions.